Several test files each keep their own list of the six transient thermal routines (SLCRNC, SLFRWD, SLFWBK, SLGEAR, SLGRDJ, SLMODE), each with its own struct and its own container type. Tests that run every routine should share one list, so a routine is never left out of one test by accident.

Right now the floating-groups test and the undefined-constants test each declare a local Routine struct with a name and a void function pointer, plus a kRoutines table. One uses a std::vector and takes the functions by address. The other uses a plain array and lets the function names decay to pointers. The entries match, but they can drift. I'll put a single ThermalRoutine struct and a constexpr std::array of six entries, kThermalRoutines, into the shared test support header. That header then has to include the headers that declare each routine: crank_nicolson, forward, forward_backward, gear_diagonal, gear_full and modal, next to cyclic.

In each test I keep the local names as aliases, Routine = ThermalRoutine and kRoutines as a const reference to the shared array. That way the loop bodies stay as they are. The table is a constexpr std::array of ThermalRoutine entries, so the header probably needs <array>, which I still have to check is included. Any other test files with their own copy of the table still need a look. Existing per-routine tests already pin this down, as long as each still runs all six.